The CRC table is a start-up file like the file-data and defaults files, but it is not held to the same rules. Its loader opens the file and reads it all with no upper bound, and it does not refuse a file holding control bytes. The size limit is applied only because start-up runs a separate check first, so any other caller of the loader gets none, and a file that grows after that check is still read whole. The CRC table should be refused for the same reasons, with the same messages, as the other two files.

Right now this file has a private helper, readWhole, in its anonymous namespace. It runs checkConfigFile, opens the file, and reads at most kMaxConfigFileBytes + 1 bytes. It reports a read error, refuses anything over the limit, and uses firstControlByte and lineAt to name the line and hex value of the first control byte it finds. Only readFileData and readDefaults use it. LoadCrcTable in the CRC code does its own work: it checks that the file exists, reports "not found in" the folder, opens it, and passes f.readAll() to parseCrcTable. The size limit comes from runStartup, which calls checkConfigFile on kCrcTableName before loadCrc. Nothing in the CRC path refuses control bytes, and nothing caps the read itself.

The cause is two separate read paths. The CRC loader does its own reading, and the caller runs a check to make up for it. That covers one caller only, and it checks size before the read. That is the gap the bounded read in readWhole exists to close, because a device or a growing file can hold more than its size said.

The clean fix is to move readWhole out of the anonymous namespace as readConfigFile, declared next to checkConfigFile in the header. It gets a comment saying it returns the whole content of a file that passes checkConfigFile and holds no control byte other than TAB, CR and LF. LoadCrcTable then calls it and hands the bytes to parseCrcTable. I could instead copy the bound and the control-byte scan into the CRC code, or keep the extra check in runStartup. Either way the rules would exist twice and could drift apart, and the loader would still not protect itself. The two existing callers only need the new name.

Edge cases. A missing CRC table will now be reported by checkConfigFile's wording, not by LoadCrcTable's own "not found in" text, so any test or message that expects the old text probably needs a look. parseCrcTable must never see partial or oversized input; with the early return it is not reached on any error. The CRC code no longer needs its QDir and QFile includes. It does need the declaration of readConfigFile in scope, so which header it pulls in needs checking. The checkConfigFile call for kCrcTableName in runStartup becomes redundant, along with its comment, and I will remove it so the rule lives in one place.

For the test, the table-driven rejection case currently calls checkConfigFile directly for the CRC file name. That only proves the size and existence checks, and says nothing about the loader. It should call LoadCrcTable into a fresh CrcTableArray instead, so each bad-file row (missing, oversized, holding a control byte) is checked against the real load path. The test should assert that the error text starts with the expected wording and that nothing partial is produced. That needs the CRC header included in the test.